The Windows and POSIX consoles each keep their own copy of the code that turns bytes from a pipe or file into keys and lines. Both copies wait briefly for the second byte of a NUL pair, treat a NUL at the end of input as Ctrl+Space, read lines with a length cap and strip a trailing carriage return. The copies are already written differently and can drift apart, so piped or redirected input could behave differently on each platform. This reading should live in one place, with the behaviour each console has today kept as it is.

On Windows, piped or redirected input goes through `PlainInput`. Its `Fill` reads with ReadFile and first asks a pipe how much it holds, so that no read waits longer than the caller allows. Around that sits a full key layer. `Settle` decodes what has arrived, and while no key is ready it waits up to `kSequenceWait` (30 ms) for the byte after a NUL. `Decode` turns a NUL pair into `kExtendedKey` plus the second byte, and a lone NUL at the end into `kExtendedKey + 3`. `KeyWaiting`, `ReadKey` and `InputEnded` work on a deque of keys, and `ReadKey` returns `kEscKey` once the input has ended. `ReadLine` first drains keys already decoded, then splits raw bytes with `TakeLine`, keeps at most `kLongestLine` (4096) characters and strips a trailing `\r`.

The POSIX console has the same key logic, the same constants and its own `Remaining` helper. It decodes plain bytes with a local `DecodePlainKey` rather than a hand-written loop. So the rules for plain input live in two places, and the Windows copy already sits apart from the POSIX one in form. Any fix to line cutting or the NUL wait would have to be made twice.

I want one shared base that owns `raw_`, `keys_` and `end_` and holds the settle, decode, key and line logic. Only `Fill` is virtual, because how bytes arrive is the one real difference between platforms. Free functions would leave each class holding the same three fields and the same call order, so a base class fits better. `PlainInput` becomes a final subclass that only overrides `Fill` and keeps its pipe peeking. `RemainingMs` replaces the local `Remaining` in its wait loop. `PosixConsole` derives privately from the base next to `Console`. Its `KeyWaiting`, `ReadKey` and `InputEnded` overrides forward to the base, and its `CursorRow` loop keeps calling `Fill` and `Decode(false)` directly. The POSIX decode step also has to read terminal escape sequences, so the base probably needs a way to choose the decoder. That still needs a look when I write the base. `DecodePlainKey` moves into the key decoder beside `DecodeKey`, so the shared code can use it, and Windows now decodes NUL pairs through it instead of its own loop.

Line reading has to move carefully. `Console::ReadLine` is a virtual in the interface, and `PosixConsole` inherits both, so the base's line reader gets a different name, `ReadPlainLine`. `Win32Console::ReadLine` calls it when stdin is not a console. It must still drain any decoded keys first, cap at 4096 characters, drop `\r`, and return nullopt only when input has ended with nothing read.

The edge cases are as follows. A NUL whose partner arrives in a later read, within the 30 ms wait, must stay a single key. A NUL that is the last byte before end of input must become Ctrl+Space. `ReadKey` must still return `kEscKey` at end of input rather than block. A line longer than the cap must lose its tail but still finish at its newline. The Windows console path, with `ReadConsoleLine` and the Ctrl+Z handling, stays as it is. The `<deque>` includes and the constants that move to the base can go from both files.

Tests should drive the base through a fake `Fill` that hands out chosen chunks. They should pin down four things: a NUL pair split across fills, a NUL alone at the end, `kEscKey` after the end, and line reading with a `\r`, an overlong line and a final line without a newline. `DecodePlainKey` can now be tested on its own, next to `DecodeKey`.